The diff preview strip (the overview bar of changed blocks beside the panes) works only for the two-file comparison document. A merge view needs the same strip over the merge's rows, so the strip has to be usable with another document whose rows are mapped differently.

Today CDiffPreview holds a core::CBivaloDoc reference. rebuild() calls m_map.build with that document's source, sourceRows, destinationRows and rowCount, then rescales the map to the widget's height. That ties the widget to one document type and one way of filling the map, even though the painting and the onUpdate handling seem to need only a framework::Document and a filled DiffBlockMap. I will store a framework::Document reference and a std::function that fills the map. The existing constructor will delegate, passing a lambda that makes the same build call, so the two-file panes behave as before.

I prefer a callback to subclassing or a virtual hook. The merge can then hand in its own fill, likely through the map's new assign of per-row values, without a new class. The lambda captures the document by reference, and that is safe because the widget already holds a reference to it. Anything in the widget that still reads CBivaloDoc fields needs a look. A test should check that a custom builder's values reach the strip, and that the two-file strip is unchanged.